Kit windows on a real X desktop behave like strangers. The desktop cannot minimize one for the program, and it cannot tell which program a window belongs to or what to call an untitled one. The program has no way to learn when an outside descriptor has data. Tests also grab screenshots before the paint has reached the screen. These windows should group, minimize and caption like native ones, and outside input should wake the event loop.

The Display interface covers mapping, raising, moving, invalidating, drawing and input (SetSink, Poll, Wait), among other things such as the pointer and the icon. There is no way to ask for a window to be minimized. Nothing tells the backend the program's name and class, which the desktop needs to group windows and to give an untitled window a caption. Waiting covers only the display's own input, so a pipe or socket the program cares about cannot end a Wait. Painting is also asynchronous, so a screenshot taken right after Map can show an undrawn window.

I'm adding Iconify, Settle and SetProgramClass as virtuals with empty defaults, because only the FLTK display really acts on them. The headless display records iconified windows and the class so tests can check them. WatchDescriptor is pure virtual instead: both backends have to service it. The FLTK side uses Fl::add_fd, and the headless side reports readiness from Poll and Wait. I'm documenting that the descriptor must not block and is read until empty, since the callback loops on read. SetProgramClass must come before the first Map, because that is when the class and caption reach the native window. Tests should check that an untitled window carries the class as its caption, that a watched pipe makes Wait return true, and that screenshots taken after Settle show the drawing.